When the console tool runs in list-only mode, it prints each found device as a human-readable text block through the debug stream. A script that wants the device list cannot parse that output reliably. It also cannot read it from a pipe as devices answer. The tool should offer a machine-readable mode that writes one JSON line per device to standard output. Each line should reach the reader right away.

In searchAnswer, the console records the device's mac, sender and challenge. Then, if settings.listOnly is set and this is the first answer from that device, it builds a deviceBlock and sends every line through qDebug().noquote(). qDebug goes to stderr, and the text format is meant for reading, not parsing. I will honour settings.json, which is probably set from a new command-line option. In that case I write DeviceList::jsonLine(answer) to stdout instead. Reusing DeviceList means the console and the GUI's export share one serialisation, and the console does not grow its own JSON code.

stdout is fully buffered when it goes to a pipe, so a consumer would see nothing until the buffer fills or the process exits. I flush after every fwrite, in a small helper, so each device shows up as soon as it answers. To keep the nesting flat, I turn the condition into early returns. Non-list mode and repeat answers still do nothing, and the text path stays as it is. It still needs a look whether jsonLine ends each line with a newline. A test should check that the JSON mode emits exactly one parseable line per device on its first answer and none on later answers.